The main window class is carrying all the picture-button machinery itself. That covers the list of hinted buttons, their hint text, their pressed and released state, and six public entry points for press, move, release, run, double click and the pressed query. The window header has grown hard to follow as a result, and the button behaviour cannot be exercised without building the whole window. I want the picture buttons to live as one self-contained unit that the window owns and exposes. The window should still decide what each button does. Behaviour, hints and pressed pictures must stay exactly as they are now.

Today the window header declares the HintedButton enum and kPictureButtonCount, which is derived from the last enumerator, imgUpDown. It also declares a free HintOf function and holds an array of PictureButtonState, one per button. The public interface has PressPictureButton, MoveOverPictureButton, ReleasePictureButton, RunPictureButton, DoubleClickPictureButton and PictureButtonPressed. ReleasePictureButton returns true when a click follows, and the window then calls RunPictureButton after it has shown the released picture. All of this is button bookkeeping mixed into a class that also owns the player, the chord finder, the clipboard and the label editing.

The need is to separate concerns. The per-button state tracking, meaning press and release pairing, pointer movement and double clicks, is generic. What the window really contributes is a small set of reactions. Some buttons act on press: the rotation buttons turn the board as soon as they are pressed. Most act on a completed click through RunButtonCommand. Hovering writes a hint into the help line through HintButton. The edit button's released picture depends on window state, which is what ChooseReleasedEditPicture decides. I will move the enum, the count, HintOf and the state array into a picture button panel header, and have the window hold that panel as a member.

The panel will be built from four callbacks capturing this. I prefer this to letting the panel call back into the window through a reference or an interface. Callbacks keep the panel free of the window type, so it can be tested with lambdas alone. The alternative of leaving thin forwarding methods on the window would keep all six entry points in the header, which is what I want to get rid of. Instead the window exposes Buttons() in both const and non-const form, and callers talk to the panel directly.

Member order matters. buttons_ is declared after player_ and chordFinder_, at the end of the member list. That puts it after everything its callbacks are likely to touch, so nothing it depends on is destroyed before it. The callbacks only fire on input after construction anyway. PressPictureButton survives as a private one-argument method for the press-time reaction. The mouse-button filtering presumably moves into the panel, which still needs checking when I write it. RunButtonCommand stays private and is now reached only through the callback.

Other code has to follow. The window's implementation and whatever UI glue routes mouse events to the old methods must switch to Buttons().Press, Release and so on. That includes the code that shows the released picture before running the click, and any use of PictureButtonPressed when painting. The tooltip and accessible-name setup that called HintOf needs to include the new header, which also has to provide the ButtonPoint type it uses. The include of picture_button_state.h is replaced by picture_button_panel.h, which presumably includes it in turn.

Tests should pin down several behaviours on a panel built with recording lambdas. A release inside the button after a press reports a click and runs the command once. A release that is not a click runs nothing. The rotation buttons fire the press callback immediately. Moving over a button requests its hint. Releasing the edit button consults the released-picture callback. The pressed state queried through the const accessor should match what the old PictureButtonPressed returned in each of these cases.